When the script step of the data build cannot write a file, it only says "cannot write", with no reason. It also deletes the old scripts before writing the new ones, so a build that fails partway can leave the data folder broken. A failed build should leave the data folder as it was, and report the system's reason.

Right now `BuildScripts` goes through chr, chrh and chrg. For each folder it calls `RemoveGenerated(dst, ".rsc")`, converts each source to CP932 and writes it with `WriteBytes`. If that write fails, it calls `Fail` with a bare "cannot write". That clearing step only made sense while `ctx.out` was the live data folder. Now `ctx.out` is a scratch folder beside the data, and `Fail` throws a `BuildError` that main prints, so the data folder is no longer touched while the build runs.

I'll drop the clearing and call `WriteOrFail`, which adds `strerror` to the message. I'll keep the `ToCp932` conversion as it is. `WriteBytes` now unlinks an existing file or link first, so nothing gets written through a shared file. I still need to check how the scratch folder is filled, especially for `--only` builds. If it begins as a copy of the old data, a script deleted from content could stay behind. Tests should check that an unwritable destination reports the path with "cannot write: " plus the reason, and that the old data survives a failed build.